Both high-speed models, RX5K10 and RXBN500, open GetScanParam with the same seven-pointer null check that fails with QZ_ERR_INVALID_ARGUMENT. The two copies can drift apart. The check should live in one shared place on the common base class, with the outward behaviour left exactly as it is.

Today RX5K10::GetScanParam and RXBN500::GetScanParam each start with the same check. If any of chCnt, gain, trig, rate, target, M or A is nullptr, they return Fail(QZ_ERR_INVALID_ARGUMENT); only after that do they call QueryScanDigits. Both models derive from HighSpeedModel, which already holds their shared query step, so that is the natural home for this guard too. I'll add a static helper on HighSpeedModel that takes const pointers, since it only reads them, and returns 1 when all seven are given. Otherwise it returns Fail(QZ_ERR_INVALID_ARGUMENT). Each GetScanParam then returns 0 when the helper reports failure.

One assumption needs a check. The old code returned whatever Fail returns, and the new callers return a literal 0. The header comment says the guard gives 0 with 0x1300C, which matches this only if Fail returns 0 and QZ_ERR_INVALID_ARGUMENT is 0x1300C. I need to confirm both. Fail also has to be reachable from a static member, so it must be static or free.

Tests for both models should pass nullptr for each argument in turn. Each case should return 0, record the invalid-argument error, and not send the scan query. With all pointers valid, the results should be unchanged.